In ScrollView, a few accessors are crammed onto single lines. isScrollEnabled and setScrollEnabled are one-line bodies, and maximumContentOffset returns one long expression. The rest of the file uses multi-line bodies. These should follow that style so the file reads consistently and stays within line-length limits. Behaviour must not change.

maximumContentOffset builds its Point from two std::max(0.0, …) clamps, one on the width difference and one on the height difference. It does this in a single return statement that runs long. isScrollEnabled and setScrollEnabled just forward to m_pan->isEnabled() and m_pan->setEnabled(enabled), with the whole function on one line. Nothing here is wrong. It is only formatting that differs from the surrounding functions, such as setContentOffset and settledOffset, which open a brace and put their bodies on separate lines.

I'll break the return after the width component so the height clamp sits aligned beneath it. I'll also expand the two forwarding methods into normal braced bodies. I'm not touching logic: the clamping to zero, the use of bounds().size and the delegation to m_pan stay exactly as they are. No new test is needed. The existing tests for scroll enabling and maximum offset should pass unchanged, which is the only thing worth confirming.